When the drive fills up or fails during a download, the engine stops the torrent on an error, but the dialog keeps showing it as downloading until the user gives up. The attempt should end promptly and be reported as failed, so the user learns something went wrong.

In RunDownload, the loop polls torrent.status() once a second and calls ShowState. It breaks only when a stop is requested or when ShowState clears `running`. After the loop, the result is WR_COMPLETED if the last state is seeding, otherwise WR_FAILED. A torrent that libtorrent has halted on a storage error sets errc and carries the paused flag. Nothing in the loop looks at that state, so it spins with no progress until a stop is requested.

I want to check for this case right after ShowState. When last.errc is set together with lt::torrent_flags::paused, I mark storageFailed and clear running, so the existing break ends the loop. Requiring both conditions keeps a transient error, where the torrent was not paused, from ending the attempt. I keep the check in the loop itself rather than changing ShowState, so display stays separate from the decision to stop.

The final result also has to use this flag. A torrent can report seeding while also being errored, so the return becomes WR_COMPLETED only when the state is seeding and storageFailed is false. A user stop still takes precedence and returns WR_STOPPED. A test should simulate a full drive and expect WR_FAILED without waiting for the user.